The file-transfer concurrency tests still hold the results of ProtoWriteFile, ProtoWriteFile2, ProtoReadFile, ProtoReadFile2 and Channel calls in plain int. They compare those results against 0 and use -1000 as the "sender never finished" marker. The calls now return ErrorCode. The tests should use that type and its named codes so they match the API and the neighbouring tests that were converted the same way. That keeps the compiler checking the types, makes failure messages show meaningful codes, and stops arbitrary integers from standing in for results.

Right now these tests store every protocol and channel result in an int. In FilesOfEverySizeArriveIntact, LargeResumeArrivesIntact and SourceChangesWhileTheSenderIsBlocked, the sender thread writes its result into an int named sent that starts at -1000. The receiver's result goes into an int named received in the first and third of them, and the assertions expect 0. BlockedSender's constructor compares tx.Open and rx.Open against 0 to decide whether to close the raw descriptor itself. One test already compares a result against ERR_IO, so the file is mixing the enum with bare integers.

The reason for the change is that these functions now return ErrorCode. The sibling test files are being moved to it too: the ServerThread helper, the SenderRefusals case tables, and the benchmark's ChannelTransfer. If an int variable receives an ErrorCode, the type information is thrown away. An expectation like EXPECT_EQ(0, sent) compares an enum to an integer, which either leans on an implicit conversion or stops compiling, depending on how ErrorCode is declared. I'll use ErrorCode throughout and compare against ERR_OK so the file reads the same as the others.

The sentinel needs the most care. The -1000 marks a sender that never ran to completion. It has to be a value the sender can never actually return, so that a thread that skipped its assignment fails the check visibly. The other files use ERR_MAX with a comment saying it is no code. I'll follow that, on the assumption that ERR_MAX is a count marker and no function returns it. That deserves a quick look at the enum. I'd rather not invent a new value like ERR_UNSET, because that widens the public enum just to serve a test. A static_cast of -1000 to ErrorCode would be legal but uglier, and the named marker is already the convention.

Edge cases: the conditional expressions that choose between ProtoReadFile and ProtoReadFile2 yield ErrorCode on both branches, so the variable takes that type directly. s.rx.Read returns ErrorCode as well, and the after variable, which is checked against ERR_IO, becomes ErrorCode. EXPECT_EQ(7, type) is untouched because type is an unsigned char, not a result. In BlockedSender, comparing against ERR_OK keeps the current behaviour: the descriptor is closed only when Open fails. The truncate assertion still compares against 0 because it is a POSIX return value, not one of ours. The (void) casts on Close stay as they are.

Beyond the other test files and the benchmark, nothing else in this file should need to change. It's worth searching the remaining tests for leftover int results or -100 and -1000 sentinels. If ErrorCode is a scoped enum, gtest may print its values as raw bytes unless a PrintTo exists, so the failure messages are worth checking.

No new behaviour is being tested. The tests should still show that files of every size and resumed transfers arrive intact with ERR_OK on both ends, and that the blocked-sender case ends in ERR_IO on the extra read. They should also still catch a sender that never finished: the ERR_MAX initial value has to fail the ERR_OK expectation, exactly as -1000 failed the 0 expectation before.